The benchmark times the session's whole road (choose, Extract, Rename, and the review's Undo with the journal kept) as one number. When the road misses its targets against the bare loop or the checked floor, nothing says which step the time went to. Reading identities at choose time, the journalled pass, and handing out, running and taking back the undo all look alike in the total. The benchmark should report each step's time, both in a single run with --once and as medians over the rounds. It should also report how loaded the machine was, so slow rounds can be told apart from slow code.

Today TimeSessionRoad sets up a JournalStore, a PosixRenamer and a RenameSession, sets the options, and then takes one clock reading before Choose and one after TakeUndo. It returns the difference and sets `complete` from the pass and undo outcomes. The --once mode prints that single figure in milliseconds. The rounds loop pushes it into sessionTimes, and its median is compared with the bare loop and the checked floor against the 1.45 and 1.3 targets. Everything between the two readings is one lump. That lump holds Choose, which takes the files' identities at once because the benchmark uses the default, then Extract, Rename with its journal, HandOutUndo, the job's Run, and TakeUndo.

I want the split inside the same road, not a separate benchmark per operation. The steps depend on each other's state: Rename needs the extraction, and the undo needs the pass's journal. Timing them one by one in the real sequence is the only honest way to measure them. So I give TimeSessionRoad an optional pointer to a small struct with a fixed table of step names and a parallel array of seconds. The array is sized with std::size of the names, which needs <iterator>. A lambda reads the clock, stores the time since the previous reading in the next slot, and moves the mark on. I call it after each of the six operations. With the pointer left null the lambda still moves the mark but stores nothing, so any caller that passes no pointer gets the old behaviour. The total is still measured from the start to after TakeUndo. The steps therefore add up to about the total, apart from the last clock read. I leave the `complete` computation outside the timed part, as it is now.

Each step's name has to match what its slot actually measures. Choose also takes the identities. Rename includes the journal write. The undo is three slots: handing out the job, running it, and taking it back, where the journal is dealt with again. The names say so, so a reader of the output knows what each number covers. If HandOutUndo returns nothing, the run and take-back slots still get their short times, so the index stays in step with the names.

In main, --once prints the total as before, then one aligned row per step. In the rounds loop each round's step times go into a vector per step, next to sessionTimes. After the ratio lines I print one line with the median of each step. I take medians per step rather than splitting the total's median, so that a noisy round doesn't skew any single step.

For the machine's load I read the first line of /proc/loadavg into a string and append it to the "medians of %d rounds" header. If the file can't be read the string stays empty and the header shows an empty load, which is acceptable for a benchmark. It still needs a look whether <fstream> is already included for std::ifstream. If not, it has to be added.

A test here is mostly running the program. With --once the exit code must still follow `complete`, there must be six step rows in the table's order, and their sum should sit just under the total. A full run should print the per-step medians line, and the session ratio lines should be unchanged. Callers that pass no pointer should behave exactly as before.